The replay script format has three sources of truth that can drift apart. A parsed action today is a single struct in which every verb shares the same loose fields, so nothing stops a verb from carrying a field it never uses. The control names are scattered string arrays in the parser, kept by hand alongside the window layouts. The key names are kept in sync with the player's Qt key table only by care. I want each verb's arguments typed, control names and kinds declared once and checked against the layouts, and any parsed action printable back as a script line that reads the same.

Right now an Action carries a Verb enum next to a grab bag of fields: control, text, factor, on and key. Each verb fills the few it needs and leaves the rest at their defaults. The parser decides which names are legal through several hand-kept arrays: kComboBoxes, kTextControls, kFocusControls, kButtons and kExpectControls. An IsAboutControl function recognises "ProgramIcon", "Panel1", "Panel2", "Button1", and "Label" followed by a number from 1 to 16. KeyNames() returns a vector at run time. The tests compare actions field by field through an Expected struct and a Chord() helper that writes the modifiers as Ctrl, Shift, Alt.

The weakness is that nothing in the types ties a verb to its arguments. A player switching on verb can read action.text for a Check, and nobody notices. The same control name appears in four arrays. Whether "Label11" may be typed into or only expected is encoded by which arrays it happens to sit in. The key names and the player's Qt table agree only by convention.

I'll replace Verb with a variant, Act, holding one struct per verb in a nested act namespace. Each struct has exactly its arguments and a defaulted operator==, so tests can compare whole acts. ExpectTicked stops being a verb of its own. It becomes an Expect whose control is "ticked", and "ticked" is listed as a control of kind Ticks. Action keeps only the line and the Act. The player then visits the act, and an Overloaded helper with a deduction guide covers clang before 17. I prefer this over keeping the enum and adding asserts, because the compiler then rejects reading an argument a verb does not have.

Control names become one constexpr table, kMainControls, pairing each name with a ControlKind, in the order dump prints the controls that show a text. KindOf looks a name up. A small constexpr bitset, ControlKinds, lets each verb state which kinds it accepts. kShowingText is the set for expect and dump: ComboBox, Edit, Label and Ticks. The About names become a plain constexpr array. Keeping "Label11" in both tables is fine, since they belong to different windows. kKeyNames becomes a constexpr std::to_array so the player's key table can be checked against it at compile time. That means the player's key table needs updating, and KeyNames() disappears. The header needs <array> and <initializer_list>.

ScriptLine(const Act&) writes an act back as the script line that parses to it. Modifiers go in the order Ctrl, Shift, Alt, and texts are quoted through Quoted. In the tests it doubles as PrintTo, so a failure shows a readable line. Its edge cases are empty texts, which must come out as "", and "trace off". The key arguments must also round-trip: "Shift+Ctrl+End" reads back as "Ctrl+Shift+End". The parser has to lose its arrays and ask KindOf against each verb's allowed kinds. The player looks controls up by name and stops the script on a name the window lacks.

Tests should pin these down. Each line in the existing case table should parse to the expected Act. ScriptLine of a parsed act should parse back to an equal act. Every name in kMainControls and kAboutControls should exist in its .ui layout as a widget of the stated kind. The parser should reject a verb aimed at a control of the wrong kind, such as typing into Label11 or clicking an Edit.